The board-mark tests prove less than they claim and take long ways round. The check that the user's order leaves the crowd's book alone compares only the displayed offered and bid cells, one tick in, before the board has moved. The scan for marked rows tests the Price column's tooltip but reports the Bid column's. The above-the-board case needs a market buy and ten simulated seconds before it can place a sell. The tests should check the market's whole state after the board has moved, read one tooltip consistently, and reach the above-board case directly.

The fixture's `marks()` walks every row of the view's model. For each row it joins the two spacer cells into a mark. It keeps the row if that mark is non-empty or if the Price column carries a tooltip, but what it appends is the Bid column's tooltip. Those two tooltips may not always agree, so a row could be kept or dropped on one cell and reported from another. I'll read the Bid tooltip once, use it for both the condition and the output, and loop over the market's fixed board row count instead of going through a `board()` helper. With that helper gone, `cell()` can reach the tree view's model itself.

The bigger weakness is the "crowd's book stays the crowd's" check. Today it builds a fresh `Market`, starts it up, ticks once, and compares the rendered offered/bid strings of 11 rows with `boardRows()`. That covers only what the view shows, only at one moment, and only before the board moves a yen. A stray effect of the user's order on hidden state, or one that appears after the move, would pass. I want to compare the session's market with a crowd-only market as a whole, after the `seconds(6)` step. The test has then run seven seconds in all, so the crowd-only market ticks seven times. This needs `Market` to support equality. It still needs a look whether an `operator==` exists or has to be written, and whether it compares everything that matters, including the random state driving the crowd.

The off-board test reaches the "above the board" case by buying at market, waiting ten seconds, asserting 1000 shares held, and then placing a sell at 590. That ties the test to fill timing it isn't about. A buy limit at 600 sits above the board just as well. The expected line becomes 505▲ with "あなたの買い注文 600円 は板の上 95円", both on the edge row and beside the board. I'm assuming the simulation lets such a limit stand rather than filling it at once, since the expectation says it stands above. If it filled, the test would show it. With sells gone, the generic `place(side, …)` helper can become a plain `buy()`, which also drops the string-built widget names.

Edge cases to keep in mind. The sell path of the off-board text no longer gets a test here, so the "板の上" wording is now exercised only for a buy. The two-line label check for the below case stays as it is. In the replay test, declaring `replayed` beside `shown` is tidying only. Removing the `QAccessibleInterface` include should be fine if `QAccessible` brings in the interface type, which I should confirm by building.

Outside this file, the comment on the order text in `OrderOnBoard` gives only "(成行 for a market order)" as the example for the market case. I'll spell it out as the full sentence "あなたの買い注文 成行 501円 残り 1,000株", which is exactly what the market-order test expects. The header and the test should then read the same way.

The tests should pin down four things. The limit's mark follows its row from 8 to 7 as the board moves down. The row's accessible name is the spoken sentence. The session's market equals a crowd-only market after the same number of ticks. Cancelling leaves no marks. Beyond those, the below and above edge rows and lines must match the expected text exactly, and a save and reopen must replay the same marks second by second.